A configuration save that fails, for example on a full disk, goes unnoticed today. Nobody can tell why the settings were not written, and the fault cannot be simulated in tests. A full disk should be testable through the test API's fault injection on file writes. A failed save should keep the old file, report the system's reason, and leave a symbolic link in place.

The header comment on the test API's fault injection lists the operations that take injected faults: the emulated DirectDraw and DirectSound interfaces and their creation functions, the winmm MIDI calls, and the Global/Local allocation calls. It also says what a failing call returns: a MIDI call gives back the result as its MMRESULT, and an allocation returns null with the result as its last error. I am making WriteFile take faults too. An injected fault makes WriteFile set *done to 0, set the result as the last error and return FALSE without writing anything. This comment has to say so. Otherwise a test author has no way of knowing that "WriteFile" is a valid operation name or how its failure appears to the caller.

I add WriteFile to the list, state that it returns FALSE with the result as the last error, and give ENOSPC as the intended use, because that is what a full-disk test will pass. Those tests will inject ENOSPC into WriteFile. They check that the config save fails, that the last error is ENOSPC, that the old file is unchanged and that no stray file is left beside it. I only rewrap the rest of the comment, so the naming rules for operations stay as they are.